When a control request changes the station's state, pages that follow the event stream only see the new status at the next timer tick. The update arrives with a noticeable delay after the user acts. A change made through a control endpoint should reach every open stream right away. Keep-alive comments should still go out only on the regular tick schedule.

Today TellStreams is called only from Tick. It reads the readings and builds the streamed status. Each stream whose status changed, or whose counter ++c.ticks has reached a multiple of kStreamKeepSeconds, gets an event or a keep-alive comment. Streams that are still sending are skipped. So after a /control/ request is answered in DataArrived, nothing pushes the new state until the timer fires. The fix is to call TellStreams from DataArrived right after Answer when the path starts with "/control/".

I can't simply call TellStreams from there, because it increments each stream's ticks. An extra call would push the keep-alive schedule forward and send comments off beat. I give it a bool tick instead. Tick passes true. The control path passes false, and short-circuiting means ticks is not touched and no keep-alive goes out. The status comparison and the c.sending guard still apply, so a stream that is busy gets the next change instead. The header declaration and its comment change to match.

A test should send a control request that changes state and check that an open stream gets the status event before any tick. It should also check that keep-alive comments still arrive only every kStreamKeepSeconds ticks, and that a control request that changes nothing sends no event.